An account's group limit is checked with its own copy of the group-name rules, separate from the rules servers use for their group names. The two can drift apart, so a limit could name a group no server can carry. An account's groups should be taken exactly as servers take them.

Today AccountStore::parseGroups does its own checks. It splits on commas, trims and lower-cases each part, and requires 1 to 32 of a-z 0-9 _ -. It refuses "all", drops repeats, and enforces MaxGroups. The web API is also starting to check access by group, using server_groups, so the same names have to mean the same thing in both places. I will hand the name rule to server_groups::parse and drop MaxGroupLength. Before that, I keep one pre-pass that catches "all" through server_groups::normalized, because the message there should say that it means every server. The MaxGroups check stays. The header comment should point at core/server_groups.h.

The refusal wording changes to the shared one, for example "'e u' is not a group name: 1 to 32 of a-z, 0-9, _ and -". So the unit test and the command-line --groups test need updating. The tests should still cover 33 characters, a dot, non-ASCII, a mixed-case "ALL", and empty text meaning no limit.